The golden files write line ends in two different ways. The message-box goldens mark each CR LF as "<CRLF>" followed by a newline. The dump of instruction and help texts turns CR LF into a plain newline and labels any other CR or LF "<bare line end>". Anyone comparing or reviewing them has to remember both conventions. The golden files should use one way of showing line ends, so that a broken line end stands out the same way everywhere.

The local helper `shown` in this file walks the text. It collapses each CR LF into a plain '\n' and replaces any lone '\r' or '\n' with "<bare line end>". `GuiTest::expectBoxesAsGolden` does something else: after swapping in "<folder>" it replaces "\r\n" with "<CRLF>\n" on the QString. Both aim to make a wrong line end visible, but they disagree on the marking. I want one shared helper, `showLineEnds`, declared next to `expectGoldenFile` in the test support header. It turns every CR LF into "<CRLF>" plus a newline and leaves everything else alone. I choose the box convention over `shown`'s because it keeps the text otherwise verbatim. A bare LF then shows as a line with no marker, which is easy to tell from a marked one. A bare CR stays a raw CR in the golden file, and since `expectGoldenFile` writes in binary it is still compared exactly.

In this file I drop `shown` and call `showLineEnds` for the instruction texts and for each help page's `bigText` and `normText`. In the box test I convert to std::string first and apply the helper to that one string for both writing and comparing. The folder replacement still happens before it. The search restarts at the replaced position and the inserted text holds no CR, so a run like "\r\r\n" gives "\r<CRLF>\n" and the loop stops. The texts golden file has to be regenerated with TERZLAB_WRITE_GOLDEN=1. The test should then pin down that every CR LF in it appears as "<CRLF>" and that no "<bare line end>" marker is left.